The drawing can now be edited as a selection of several records at once: deleting scattered records, moving several together (including nudges that belong to the same step), restyling several (including making a box hollow), and bringing records to the front or back or one step forward or backward. Crash recovery has to keep up. After any of these edits, and after undoing or redoing them, the journal must replay to exactly the drawing the document holds. The journal's snapshot entry has also changed kind, and the tests still assume the old one.

The replay tests run sequences of steps on a document, flush the recovery journal, and compare what `Replayed` rebuilds from the file with `Kept(doc)`, which is the path name plus the archived record list. Today the steps only exercise single-record edits, besides opening and erasing. `kRestyle` calls `RestyleShape` on one record, and `kDelete` calls `RemoveShape`. Those calls are going away in favour of set-based operations: `RemoveShapes` takes an unordered set, `RestyleShapes` takes records and a function that edits each one, `MoveShapes` moves several records, and `ReorderShapes` takes a `ShapeOrder`. So the steps have to move to those calls. More importantly, the new multi-record paths are where replay can diverge, so each one needs its own case.

Deletion carries the main risk. Taking records out of the list one by one shifts the later indices. In the other file, `TakeAt` records each splice at `wanted - taken.size() + 1`, which is the index once the earlier removals have happened. A scattered delete of indices 2, 5 and the last one, followed by undo and redo, checks that the journal gets those shifted places right and that putting the records back restores the original order. Reordering raises the same question of positions. `ToFront` and `ToBack` on records 3 and 9, and `Forward` and `Backward` followed by undo and a move, check that the journal follows the new drawing order and that a later edit lands on the intended record.

For moves, I apply three `MoveShapes` calls to the same three records. The last two pass true, which probably folds them into the first step. One undo should then take back the whole move, and the journal has to agree with that after undo, redo and a further `kMove`. Index 30 means the fixture needs at least 31 records. The existing steps already reach index 30, so that probably holds, but I'll check it. The restyle now changes record count/2 and record 4, and it toggles the fill between `kNoFill` and the line colour. This writes hollow boxes, which need drawing version 2, so replay covers a snapshot or entry that carries the new fill meaning. If count/2 happens to equal 4, the two records are the same one. That should still be harmless, but it is worth a look.

The snapshot entry's kind changes from 3 to 4 in the journal format. Rather than scattering the literal through the tests, I name it once as `kSnapshotKind`. The snapshot-growth test then searches frames for that kind instead of for 3.

The name-length test currently hard-codes the header bytes {3,0,0,0,0,0,0,1}. Byte 7 set to 1 means a little-endian length of 16 MB, and the test only asserts that replay fails. After the kind bump that header would be wrong, and the refusal would pass for the wrong reason. I rebuild the snapshot with `StoreLE32` for both the kind and the name length, and wrap the whole thing in a helper that writes, flushes and replays. The helper reports success only when the replayed name equals the name that was written. With this, a 4096-byte name must replay, which shows the hand-built snapshot is well formed. A 16 MB name must still be refused, so the refusal comes from the length and nothing else.

Beyond the tests, the model code needs to group what one step writes to the journal. `RecordGroup` wraps `BeginRecordGroup`/`EndRecordGroup` for this. The hint also changes to carry lists of touched and removed records, and the views have to follow.